The dispatcher offers no way for an operator or a monitoring system to see from outside whether it is healthy, how full its queue is, or which bindings it holds. I want an optional HTTP endpoint that serves Prometheus metrics, a health check and the current bindings. It should be set by address and port in the settings, with a command-line switch that overrides the settings. Without either, it stays off. Its health answer should catch a stuck dispatch thread and a receiver that should be listening but is not.

Today the host class owns the local channel server, the TCP and UDP receivers and the dispatch thread, and the options hold only the settings file, ports and bind addresses. I am adding a monitoring object that the host owns. It is created in Start next to the receivers and fed with closures for the queue backlog, the binding count, the bindings and a health list. ApplySettings gives it its address, and the command-line value wins over the [Monitoring] key. When the address changes after start, ApplySettings logs the change. Shutdown closes the endpoint right after cancelling the reload timer, before the receivers stop.

The header then needs a forward declaration, a unique_ptr member, an optional MonitoringAddress in TVtHostOptions, and two public calls. HealthProblems is called on the main thread. It reports the dispatch thread as stalled when it has not finished a pass within StallLimit while messages wait; I put the limit at 10 seconds as a constant so tests can refer to it. It also reports a missing local socket, and a TCP or UDP receiver that is active but not listening. Reporting only active receivers matters, because a receiver that is switched off should not make the host unhealthy. MonitoringPort returns 0 when the endpoint does not exist, so tests can bind to port 0 and read back the port the system picked. Tests should pin down that the switch overrides the settings key, that each of the health reasons appears and clears, and that the port is 0 when monitoring is off.